The component interface header is not laid out the way the project's formatter wants. `MessageShow` and `TrackingEdit` run past the line-length limit. The header should match formatter output exactly, so format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

Right now `MessageComponent::MessageShow` and `CodesEditorComponent::TrackingEdit` are each declared on lines longer than the column limit the tree is being held to. Other sources are being brought into line with the same rules: long expressions and `Q_PROPERTY` macros wrap, and short single-statement `if` bodies are joined onto one line. So this header needs the same treatment, or a format check will keep flagging it.

I'll wrap each declaration after a parameter and align the continuation with the opening parenthesis. That matches what the formatter emits, so a rerun is idempotent, rather than a hand-picked break that would just get rewritten. Only whitespace changes. The pure-virtual signatures and `Q_INVOKABLE` markers stay the same, so implementers and moc should be unaffected. The check is that the formatter in check mode reports nothing for this file and the project still builds.